The engine redraws and presents a full frame on every loop even when nothing on screen changes, such as a finished line waiting for a click, an open menu or the save screen. That keeps the CPU and GPU busy and drains laptop batteries while the game sits idle. The engine should only draw when the picture has actually changed, or when something needs time to pass, and otherwise wait. It must never miss a change: scene switches, interfaces, menus, the gallery, the save/load screen, the save notice, thumbnails and error screens all have to appear at once.

The scene manager owns most of the whole-screen state, and today none of its transitions tell anyone that the picture changed. StartScene switches the current scene. LaunchInterface, RemoveInterface and ClearInterfaces edit m_shownInterfaces. ShowGallery, HideGallery, ShowSaveLoad and HideSaveLoad flip their shown flags. ShowError sets m_errorShown. Update fades m_notice after a save. RequestSnapshot and WriteRequestedSnapshot bracket the thumbnail frame. That was fine while every loop drew anyway. Once the loop draws only when told, each of these turns into a frozen screen until some unrelated event happens to wake it.

The rest of the engine is getting the same treatment through a small FrameActivity facility. It has a Changed call that marks the picture dirty and a WakeWithin call that asks for another update within some time. Commands run by Scene::RunCurrent, textboxes, animations, click gates, menus, characters, sliders and the gallery's slide motion each report for themselves. So the scene manager only has to cover what it alone changes. I could instead compare rendered frames, or keep drawing whenever any scene exists, but the first is costly and the second gives up most of the saving. Marking at the point of change is cheap and stays local. Over-reporting costs one extra frame, while under-reporting shows up as a visible bug, so I lean toward reporting. For example, RemoveInterface marks a change even when erase finds nothing to remove.

The save notice is the one continuous effect here. While m_notice is present, Update has to mark a change and ask to wake within 0.0, so the fade keeps running frame by frame until Update reports it finished and the pointer is cleared. After that nothing keeps the loop awake on the notice's account. The early return while m_errorShown stays in place; the error screen is static, so ShowError marking a change once is enough to get it drawn.

The snapshot needs two marks. RequestSnapshot must force a frame, because the thumbnail is taken from a picture drawn for it, and with an idle loop that frame might otherwise never come. WriteRequestedSnapshot must force another one, because the menu left out of the thumbnail's picture has to come back on screen. In StartScene I put the mark after the early-return checks and the NestedStart guard, so a rejected start does not count as a change. In LaunchInterface it goes next to the insertion into m_shownInterfaces, before Reset and Start, so the change is recorded even if the interface's first commands do unusual things. The include for the new header goes in between the core and resources headers.

A test should drive each of these entry points from an idle state and check that a change is reported afterwards. It should also check that while a notice is present, Update requests a wake within zero, and that once the notice finishes, an idle Update with no notice, gallery motion or text typing requests nothing. Snapshots deserve their own check: a change is reported on request and again after the file is written. It is also worth confirming, probably with a scripted run, that the game sleeps on a waiting line and still reacts immediately to the next click.